When the A2L writer prepares to write its output, it deletes any existing regular file of that name. That includes files the process cannot even read, such as files it does not own. Only existing files that can be opened for reading should be removed before writing; other files should be left alone.

Right now deleteExistingFile calls stat on the name, and if it is a regular file (or a link to one) it calls unlink. A directory of that name is left in place, so creating the file fails afterwards. The problem is that unlink depends on the permissions of the containing directory, not the file. So a file the process has no read access to still gets removed, even though the writer would never have been able to use it.

I'll keep the existing stat and S_ISREG checks and add an access(fileName, R_OK) check before unlinking. That matches the rule "only what we can open for reading gets replaced." I'm not switching to opening the file or truncating it, because the stat-based shape already handles the directory case cleanly. For an unreadable file, the file stays and the later create decides the outcome. The comment needs rewording.

A test should create an unreadable regular file and check that it survives the call. It should also check that readable files are still deleted and directories are still kept.